The bound on how far a moved cylinder's rims reach past another cylinder is computed here by a per-corner loop in double. Its own rounding is not accounted for explicitly, and it divides by the axis length without a guard. I want this bound worked out as a closed form with an explicit, documented margin for its rounding. The swept cylinder must then provably stay inside the grown one.

Today `rim_reach` normalises `wdir` by dividing by `norm(wdir)`, so a zero-length axis gives NaN. It takes `sine` as the norm of the cross product of the two unit axes. Then it loops over `corners(x)`, keeping the largest distance of each corner from the axis line as `across`. It also keeps `lean - along` as `start` and `along + lean - wl` as `end`. The comment says all of this is "in double", but nothing states how large the rounding of those terms can be. The grower below adds a rounding margin afterwards, but that margin covers only the rounding of the written coordinates, not this arithmetic. I am removing `RimReach` and `rim_reach` from this file so the reach is no longer found by this loop.

The other file probably supports the replacement. `CLOSED_ROUNDING` (2^-40 as a share of a length) covers the few 2^-53 roundings of a closed form taken from single-precision inputs. `END_LENGTH` rounds sqrt(3) up so a length can be bounded from its largest component. Callers of `rim_reach` still need a look and must move to the new bound. A test should check containment of the swept cylinder in the grown one. It should cover parallel axes (sine zero), nearly parallel axes, corners lying just past either end, and a zero-length axis.